In dark mode, weak text is nearly unreadable on the dark cards. Labels marked strong that have no colour of their own also fade into the dark background. Both need to become legible in the dark palette. Light mode should look the same as it does now.

Right now `weak_text_color()` always mixes the text colour half and half with `widgets.noninteractive.weak_bg_fill`. In the dark palette that gives a grey of about (83, 83, 83), which hardly shows on the dark cards. Separately, `Ui::label` paints a strong label with no colour using `strong_text_color()`, the active widgets' foreground. That colour suits text inside an active or accented widget, but a free-standing label in dark mode sinks into the background.

I won't change `strong_text_color()` itself, because active widgets rely on it. Instead I'll add a label-specific strong colour. In dark mode it uses the inactive widgets' foreground, and in light mode it keeps the current colour. Then `Ui::label` switches to it. For weak text, I'll let a palette supply an optional override, which `weak_text_color()` returns before it does the mix. The dark palette sets the override to a readable grey, and light mode keeps the mix. A test should check that the override replaces the mix when set, that the mix is unchanged when it is unset, and that the strong label colour depends on `dark_mode`.